Reading every user off a terminal takes one request per user for the name and another per backup number for enrollments. Over a network the round trips dominate, so a full download is slow. The emulator should answer bulk reads for a whole user record and for all status codes in one request each. It should also let a benchmark count how many requests it received. Faults that would refuse the equivalent single reads must still refuse the bulk ones.

The emulator's service class today dispatches per-operation handlers such as getName, setName and deleteEnroll, and it keeps no tally of traffic. The protocol now defines GetUserRecord and GetAllStatus, and the client caches their answers. Without handlers here, the emulator would answer UnknownOp, and the client would quietly fall back to asking one by one. To serve them, I add two handlers through the same ORVELO_EMULATOR_HANDLER macro and put their bodies in a separate bulk_reads.cpp. To make the gain measurable, I count every request received, whatever its answer, in m_requestsReceived and expose it through requestsReceived(), presumably for the --count-requests option to print at exit.

The subtle part is faults. A test that injects a refusal on, say, GetName for some user must see the same outcome whether the client reads singly or in bulk. So refusedAsPart(op, payload) asks whether a refusal fault would hit any of the single operations a bulk read stands for, and if so the bulk read is refused too. Tests should check three things. First, a user record equals what GetName and GetEnrollData per backup would return. Second, GetAllStatus returns kStatusCodes values in order. Third, a fault on a constituent operation refuses the bulk read, and the counter rises once per request.